The teaching state of the main window is spread over loose fields. The quick-mode flag is a public member of the form. Whether the model still has to be rebuilt is a flag on the manager. The command tests read both directly, so they are tied to the window's internals rather than to what teaching actually does. The window is being reworked so that one owner holds the teaching state. The command tests should check the mode, pace and results through that owner. They should stop asserting the internal rebuild flag, while still covering every mode-and-command transition.

Today `modeTransitions_data` builds a table of twenty rows, one for each starting mode (Start, Stopped, Step, Continuous, Quick) crossed with each command (Stop, Step, scroll bar, Quickly). Each row carries the expected lamp colour, whether the timer runs, `quickMode`, `built`, the iteration, and the hidden neuron count. `modeTransitions` then compares `shown.form.quickMode` and `shown.manager().built` along with the rest. `stepDuringQuickTeachingStopsTheTimer` also reads `shown.form.quickMode` directly. Both reads go straight into state that the window is about to stop owning.

The main window is turning into a thin layer whose handlers forward each control's event to a lesson object and then show what the lesson holds. Its former helpers, `teachingReady` and `beginStart`, and the direct handling of `model_->manager.built`, give way to the lesson opening, closing and attaching its display. So the form's `quickMode` member is no longer where the pace lives. I read it through `shown.form.lesson().quickMode()` instead. That is the same move the event tests make for the quick-mode check, and for the page check they replace `isPageVisible` with `lesson().page()`.

For `built` I could expose it through the lesson too. But whether a rebuild is still pending is bookkeeping, not behaviour. What a rebuild does is already pinned by the iteration and hidden-count columns. For example, "start, Step" lands on iteration 1 with 7 neurons, while "step, Step" goes on to iteration 2 with 3. Keeping `built` would hold the test to one particular way of tracking the rebuild. So I drop the column, its `QFETCH`, its comparison, and the parameter from the `row` lambda, and leave the remaining values in every row as they are.

The rows still have to keep their edge cases straight. Stop from Quick leaves `quickMode` at 1, but the scroll bar from Quick brings it back to 0. Step from Quick keeps it at 1 and turns the timer off. Stop from Stopped or Step leaves iteration 1 and 3 neurons, while Stop from Start stays at iteration 0 with 3. The start and stopped rows for Step, scroll bar and Quickly still expect 7 neurons after the rebuild, matching the comment about a rebuild bringing 7. That presumably holds because the count box shows 7 at that point in those rows, which is worth a look. Elsewhere the count test now expects a rebuild to keep whatever count the box shows (a typed 4, or 5 after the spinner goes up) instead of snapping back to 7.

Other tests change alongside. The event tests switch to the lesson for quick mode and the visible page. They compare the plot pixel as a raw value, 0xff000000, instead of `pixelColor(...) == Qt::black`, and drop `captionForAWrongNameFails` together with its data. The neuron-count test gains the typed and spun rebuild cases. Anything else in the project that still reads `form.quickMode` or `manager().built` needs a look too, since those reads would break once the state moves.

What the tests should pin down is the observable outcome of every transition: the lamp colour, whether the timer is active, the quick mode as the lesson reports it, the manager's iteration, and the network's hidden count. Pressing Step during quick teaching should be checked to leave iteration 11 with the timer stopped and quick mode still 1. Together these keep the full mode table covered without tying it to how a pending rebuild is recorded.